Two menu behaviours need fixing. First, the menu ambience loop starts again only on the first resume after a suspension, so later screen commands that resume the menus never restart it. Every resume should start it again, as long as the sound-effects volume is above the silent threshold. Second, closing all screens before a launch also closes any open modal dialog. That dialog belongs to whoever opened it, and it should stay open.

Right now `CMenu_Mgr::Suspend(false)` plays the ambience only when `m_Suspended` was set and `SoundFX_Volume` is above `kSilent_Volume`. Any screen command that resumes menus that were never suspended gets no ambience, so it can stay silent once it has stopped. I drop the `m_Suspended` condition and keep the volume gate. The obvious worry is that the loop could double up, but the sample plays on one voice, so a second play does not stack. I note that in a comment. Keeping a "was suspended" flag is exactly the bug, so there is nothing else worth keeping.

`Close_All` currently calls `g_Modal_Dlg.Term()` whenever a dialog is open. That ties the screen teardown to dialog ownership, and it kills a dialog whose opener still expects to close it. I remove that call and the `CModal_Dlg.h` include it needed, and I reword the comment. Any caller that relied on `Close_All` to dismiss a finished run's summary probably needs a look.

The tests should cover three things. Each of several screen commands adds exactly one looped ambience play. At a volume of 0.05 or lower, nothing plays. After `Close_All`, the dialog is still open while the menus are suspended and the console has been torn down.